Every simulated card gets its keys and a certificate from a CA of its own, so verifiers cannot trust one common issuer, and several cards can share a number. New cards should take their number and certificate from a shared test issuer. Cards already kept in state files should be certified anew by that issuer. An activated card should record the month it was first used.

Today NewCard copies options.tpIdNo into the state, which defaults to 1 for every new state file. It then calls CreateCardKeys, so each card is certified by its own CA. LoadCard returns ParseState's result as it is, so a kept card keeps whatever certificate it was made with. I hand both paths to the issuing code. NewCard calls IssueCard, which picks the fixed number from the options or the issuer's next free one, makes the key and gets the certificate. NewCard also sets firstMonth from CurrentMonth when the card starts already activated, because nothing else would fill it. LoadCard calls RecertifyCard after parsing. That function keeps the key, tpId and tpIdNo, reserves the number with the issuer, and reports whether anything changed.

When the card has changed, I write the state back straight away with WriteFileAtomic and kSyncAndRename, before the card answers anything. If that write is skipped and the process crashes, the card could hand out a certificate that is never saved. A parse failure is still returned unchanged. Tests should cover several things. A loaded card made before the issuer should come back re-certified with the same key and number, and its file should be rewritten. A second load should change nothing. Two new cards with no fixed number should get different numbers. A card that starts activated should carry the current month.